Rows that use the curling effect currently produce no transition filter, so the slide change is a plain cut. The slide should instead roll up like a sheet of paper, and the row's settings should control it. The chosen cell of the 3 × 3 grid sets the direction, and the corner cells roll diagonally. Further settings reverse the roll, make it wrap a full turn, set the curl radius relative to the slide width, show a plain colour on the back, and enable volume. Without this, curling rows do not look the way their authors set them up.

In `CreateFilterForEffect` the `kEffectCurling` case returns nullptr, and a comment says the transition is a cut until the curl has its own filter. That filter, `TRollEffect2`, now exists. Its constructor takes a roll type (14 for axis, 15 for diagonal) and a direction from 1 to 8, where 5 to 8 are the reversed rolls. It derives `Reverse` itself. The factory has to fill in the rest, so I will add a `MakeRoll` helper next to `MakeHourHand` and return its result from the case.

Switches 2 to 9 are the eight outer cells of the grid. I map them through a small table, {3, 4, 4, 3, 1, 2, 2, 1}, and take the first switch that is set. If none is set, the direction defaults to 1. The roll is diagonal if any corner switch (2, 4, 7, 9) is on. Switch 1 adds 4 to the direction to reverse it.

Integer 0 equal to 1 means a full-turn pipe. The radius is float 0 times `size.X`, truncated. Switch 10 and integer 1 give the back colour, which I mask to 0xFFFFFF because the field is 0x00RRGGBB. Switch 11 and float 1 give the volume. The filter itself raises the radius to at least 2, so a zero radius from missing parameters is acceptable here.

The factory test's existing curling row expects nullptr, so it must change. New rows should check the class name and every field:
- The top-left corner gives type 15, direction 3, with a pipe and radius 64 at the test width.
- The right cell reversed, with colour and volume on, gives type 14, direction 5, radius 160, and the masked colour.
- The bottom cell gives type 14, direction 2.
- With no cell set, the result is type 14, direction 1, and all other settings are zero.